The C++ sources for the JPEG frame decoder, its tests, the fuzzer and the stamp transform have no consistent layout. Many lines run well past 100 columns, one-line function bodies sit next to multi-line ones, and `public:`/`private:`/`protected:` are placed flush with the class keyword in some files. This makes side-by-side review and diffs hard to read. Please bring all of this code to one mechanical style that a formatter can reproduce and check. Nothing about behaviour should change: the same calls, arguments, comments and test expectations.

In the decoder file, calls like the `tjDecompressHeader3` call in `ReadHeader`, the `tjDecompress2` calls in `Decode` and `DecodeRgb555`, `tjDecompressToYUVPlanes` and the `libyuv::ScalePlane` loop in `DecodePlanes422`, and the `I422ToYUY2`/`I422ToUYVY` calls in `DecodePacked` all run to roughly 110 to 130 columns. Those of their arguments that are wrapped already line up under the opening parenthesis. Short bodies like `FitsTurboJpeg` and the `FrameDecoder` destructor sit on one line, while every other function body is expanded. The header, the test fixture, the test helper, the fuzzer and the stamp transform have the same long lines, and the header and the test fixture have unindented access specifiers.

There is no bug behind this. The cause is that nothing enforces a style, so each file took on whatever its author typed. Fixing it by hand once would drift again. The right move is to pick a rule set, run a formatter over every file, and make the result checkable. The rules the code suggests are a 100-column limit, four-space indentation (already in use), and continuation arguments aligned after the open parenthesis. When even the first argument does not fit after the parenthesis, the expression breaks after `=` and gets a continuation indent, as in the `packed` expression in `Decode` and the `targets[2]` assignment. Access modifiers go two spaces in, halfway between `class` and members. Free functions and out-of-class definitions are never collapsed onto one line. I am choosing that over keeping short one-liners because it makes the decoder's two tiny functions match the rest, and a debugger breakpoint on the body line becomes possible.

This way, the rule set lives with the project and every later edit can be checked against it. That is better than reformatting only the decoder, which would leave the header's `DecodePacked` declaration and the test helper `DecodeFrame` in the old style. It would also fail a project-wide check at once. Whether a stored formatter configuration already exists, and which version of the tool the project expects, still needs a look. Differences between versions could reflow lines differently.

There are edge cases to watch. Comments must not be reflowed: the comment explaining why the TurboJPEG instance is replaced after a failed header, and the one about warnings counting as errors, should keep their wording and line breaks. The brace-initialised `kOutputs` table in the fuzzer gets one entry per line because it no longer fits in 100 columns, and that is fine. The range-for over the three `PEGASUS_REQUEST_*` values breaks after the colon. The designated initialisers in the tests, such as `{.subsampling = subsampling}`, must come through untouched. The `_Static_assert` block and `extern "C"` guards in the transform header should keep their preprocessor layout. In the test `ImageBuffer`, the line breaks between `/` and `8`, which is ugly but harmless. I will leave it to the tool rather than rewrite the arithmetic, because changing expressions is out of scope here.

Apart from the files already touched, any other sources in the project should be run through the same pass, so the check passes everywhere and not only where I looked. If there is a CI step or a script for formatting, it should run the formatter in check mode.

As for testing, there is no new behaviour to pin down. The point is that nothing moves. The build must succeed, and the existing `JpegCodec` tests must pass unchanged: every output matching for each subsampling and grey, and the camera frames decoding the same with and without tables. A formatter run in check mode over the tree must then report no differences, and a second run must be a no-op.